Opening any table makes the reader set aside a line buffer as large as the longest line it allows, plus a little, even when every line of the file is short. For the usual small tables this wastes memory for no gain. The buffer should start small and grow only when a line really needs the room. The behaviour people see must not change. Lines up to the maximum length are still accepted, longer lines still fail with the same message naming the line, and files with or without a final line end still read the same way.

At present the constructor sizes `line_buffer_` to `kMaxLineLength + 2`, and `readRow` makes a single `getline` call into that buffer. It then uses `gcount` to tell a line end apart from the end of the file and drops the counted terminator. It reports a line that is too long when the stream fails without reaching eof, meaning the buffer filled up, or when the length is above `kMaxLineLength`. So the whole maximum is allocated up front, whatever the file holds.

I plan to start the buffer at 4096 bytes and read each line in pieces. When `getline` sets failbit but not eof, and `gcount` equals the room minus one, the buffer filled before any delimiter turned up. In that case I clear the stream, double the buffer, but never past `kMaxLineLength + 2`, and call `getline` again at offset `length` to carry on with the same line. If the buffer is already at that cap when it fills, the line is too long, and I fail at `line_ + 1` with the same message as now. I considered resizing to the cap straight away on the first overflow, but doubling keeps moderately long lines cheap. Reading into a `std::string` with `std::getline` would remove any bound on the allocation before the length check, so I am not doing that.

The edge cases come from the way `gcount` counts pieces. Only the last piece counts the delimiter, so I record whether the line ended with a line end (no eof and no fail) and subtract one only in that case. A line of exactly `kMaxLineLength` characters plus its line end needs `kMaxLineLength + 1` characters of room, and the capped buffer has that. A blank line gives length 1 and `ended` true, so it is not mistaken for the end of the file. End of file with nothing read returns false. Since the buffer can now reallocate, `text_` has to take `line_buffer_.data()` after the read, not a pointer held from earlier.

Tests should cover a line just under 4096 characters, exactly 4096 and just over, so the growth path runs. They also need a line of exactly `kMaxLineLength` that is accepted, one longer that fails with the correct line number, and a last line without a line end that is longer than the starting buffer.